When several requests for a page with a hit counter arrive together, the stored total comes out right, but the number shown to each visitor can be wrong. A request may display a count that already includes another request's hit, so two visitors can see the same number. Each request should show exactly the count its own hit produced, also on a cluster, and the concurrency test should check this, not only the final total.

CountHit in CSqlCgi bumps the row with a standalone UPDATE, falls back to an INSERT … ON DUPLICATE KEY UPDATE when no row was touched, and then reads the number back with a separate MAX(hits) query. That read is the problem. Between this request's increment and its SELECT, other requests can increment too, so the value it reads may already include their hits. The statements stay separate on purpose: the comment says that first hits in one transaction would lock each other's inserts out and deadlock. So wrapping everything in a transaction is not the fix. What I want is for the statement that increments to also return the new value. Wrapping the new value in LAST_INSERT_ID(expr) does that for the session, in the UPDATE and in both branches of the INSERT. Then GetInsertId gives the count this connection produced, with no second read, and it holds on other cluster nodes too.

The test in this file has to pin that down. Today it sends the output to /dev/null and checks only the stored total and that there is one row. I'll write each run's output to its own hit$i.out. The template should then show the count, for which I'm using HITCOUNTER with TEMP_HITCOUNTER_DISPLAY (what that option does probably needs a look). I strip each body after the header separator and require 16 distinct bodies. Duplicates would mean two requests read the same count. The total and the single-row checks stay as they are.